The command-line test helper carries its own copies of the whole-file helpers. It has its own read_file, write_file and entries_of, and its own temporary-directory handling with mkdtemp and removal on scope exit. The shared test-support header already provides the same things. Two copies can drift apart, and a fix made in one place will not reach the other. The CLI tests should use the single shared set of file helpers and the shared temporary-directory type. ScratchDirectory, run() and the helper names the tests call must behave as they do now.

The clitest header defines its own read_file, write_file and entries_of. It also gives ScratchDirectory hand-written lifetime management. The constructor calls mkdtemp on a "cofferly-cli-XXXXXX" pattern under the system temp directory. The destructor calls remove_all with the error ignored. Copying is deleted by hand. The shared scratch_files.hpp in namespace cofferly_testing already has read_file and write_file. It also has a TempDir class that creates a fresh directory under the system temp directory and removes it with everything inside at the end. The duplication is the whole problem: the two copies do the same job in two places.

I'll include scratch_files.hpp and pull read_file, write_file and entries_of into clitest with using-declarations. That way the existing CLI tests keep calling the unqualified names unchanged. entries_of isn't in the shared header yet, so I'll move it there as a free function. TempDir::entries() will then delegate to it, and its directory-iteration loop will live in one place. The shared version calls .string() on the filename before inserting it, which is more explicit than the local copy's implicit conversion. Keeping the CLI version as the canonical one was the other option. But TempDir is the more general home, and the CLI helper already sits on top of it naturally.

For ScratchDirectory, I'll replace the fs::path member with a cofferly_testing::TempDir. The constructor then only has to create work(). root() returns root_.path(), and work(), out_path and err_path are built from root(). I'm relying on TempDir for non-copyability, which I still need to confirm. If it has a deleted copy constructor, ScratchDirectory inherits that without the explicit deletions. Otherwise a copy could double-delete the directory, so this needs a check. Error behaviour shifts a little: failures now come from whatever TempDir throws, not "test: mkdtemp failed". The directory name prefix probably changes as well. No test should depend on either.

The includes of fstream, iterator and set become unnecessary here once the helpers are gone. The set type still reaches users of entries_of through the shared header, which presumably includes it. I should also check that nothing else in the CLI tests relied on those includes coming in transitively through this header.

On testing: the existing CLI tests should pass untouched. That covers output capture into root()/stdout and root()/stderr, the work() directory existing at construction, and entries_of finding stray files. A useful extra check is that the scratch root is gone after ScratchDirectory goes out of scope. It is also worth confirming that TempDir::entries() still returns the same names as before.